Parts of the source don't match the project's formatter style. Some lines run past the column limit, continuation indents and comment alignment are inconsistent, and includes are out of order. Reformatting changes the layout but not the behaviour, and is wanted so that a formatting check passes cleanly and future diffs stay free of whitespace noise.

In the GameTest fixture, the constructor builds folder_ from the temp directory plus a name made from two random_device draws. The continuation line is aligned under the opening operand rather than given a plain indent. WriteDungeonBytes writes the whole byte vector in a single call that runs past the column limit. The same patterns show up across the codebase: long out.write calls, one-line functions that are too wide, aligned trailing comments, and an include of unistd.h that is out of sorted order. Together these suggest the formatter settings changed or were never applied.

I'll simply rerun the formatter rather than hand-edit, because manual tweaks would drift again. In this file that means breaking the write call after the data argument and using a continuation indent for the path expression. Nothing semantic may change: the cast to std::streamsize and the binary/trunc flags stay exactly as they are. Existing tests are the check, and they should keep passing unchanged.